Regression case tables handle hypothesis rows (backward chaining) badly. A hypothesis that is also a condition of another rule is offered among the broad hypotheses, but the case runner always picks from the narrow list. Coverage also credits rules that fired without proving their conclusion. Such rows should verify correctly, and only the rules that actually proved the hypothesis should count as fired.

Right now, when a row names a hypothesis, run_row counts a rule as fired if memory.regula_zastosowana holds its number and its conclusion is in the backward RBD. So a rule that was applied but did not settle the conclusion still shows as fired. Also, CaseInteraction::choose_option answers the "Hipoteza wybór" dialog with the preselected option. A hypothesis that is a condition of another rule probably sits in the broad list, so the runner never reaches it. I'll take the positive forms of all rule conditions once per table (rule_conditions). Before each row I'll tell the interaction whether the row's hypothesis is in that set, so it answers 2 or 1.

For the backward case, fired should check why_not().decided_by. The rule counts only if it is the one recorded as deciding the conclusion and the conclusion is in the RBD. Forward keeps final_rbd.has. The test runs two rows on two workers. One row is a final hypothesis that is expected. The other is a broad hypothesis that is excluded. It should check that both pass and that rules_fired is exactly {1, 3}.